Several test files each carry their own private helper for the same measurements. There is a root-mean-square function in the synth tests, an RMS-in-decibels routine in the tape tests, and a once-per-run render of the factory drum ROMs in the rhythm tests. The copies differ slightly in signature and in how they handle an empty range. That makes the suites harder to read and lets them drift apart. I want one shared definition of each measurement, available from the common test helpers. Every suite should use it, and no test's expectations should change.

The synth test file defines its own `rmsOf` that takes a vector and two `int` bounds. It sums squares as doubles and divides by `std::max (1, to - from)`, so an empty range gives zero instead of a division by zero. It is used all over the `SynthVoice`, `SynthInput` and `SynthLevel` tests. Those calls check that a voice is exactly silent (`EXPECT_EQ ... 0.0`), that it is audible above some threshold, or that loudness lands near 0.13. The tape tests have a separate `rmsDb` that computes `10 * log10` of the mean square directly. The rhythm tests keep a static `sharedRoms()` so the six factory kits are rendered once per run.

None of this is wrong by itself. The problem is duplication. Each suite reinvents the same few numbers, and once a third or fourth copy exists, a fix or a change to the empty-range rule would have to be made in every place. The shared testing header already holds `noise` and `allFinite`, so it is the natural home for these. I'll add a `Testing::rms (v, from, to)` that keeps the empty-range-as-silence behaviour. I'll also add a `Testing::factoryRoms()` there. While I'm in that header I'll add a small `Stereo` struct and `allFinite` overloads for vectors and stereo pairs, along with the `<algorithm>` and `<cmath>` includes those need.

For the bounds I'll use `size_t`, not `int`. That makes `rms (x, 0, x.size())` natural for the tape helper. The cost is that synth calls with int literals now convert implicitly. Those literals are all non-negative, so that's fine. The one computed bound, `silentFrom` in the controller 120/123 test, is an `int` variable, so I'll cast it explicitly to `(size_t)` to avoid a sign-conversion warning. The divisor becomes `std::max<size_t> (1, to - from)`. The subtraction is unsigned now, so a reversed range would wrap instead of clamping to 1. No call site passes a reversed range, but the comment should describe the contract clearly: `v[from..to)`, with an empty range counting as silence.

After that, the synth file drops `rmsOf` and calls `Testing::rms` everywhere. The rhythm file drops `sharedRoms` and hands `Testing::factoryRoms()` to `makeBox`. The tape file keeps `rmsDb` for readability but rewrites it as `20 * log10 (Testing::rms (...))`. That is mathematically the same as `10 * log10` of the mean square, because the square root halves the log. The only difference is floating rounding, which is far below any dB tolerance. For an all-zero vector both forms give negative infinity, so silence behaves the same as before.

The existing tests are the pin here. Exact-zero checks such as the idle voice after release, the reset voice, and the silent window after an all-notes-off have to keep passing. A double sum of zero squares is still exactly zero, so they will. The loudness checks use the same arithmetic order, so `SynthLevel` should land on identical values.

One thing to keep in view is that the static ROM cache moves from an anonymous namespace in one translation unit to an inline function in a header. An inline function shares one static across units. So if several test files link into one binary, the kits are probably rendered once for the whole run, not once per file. That is the intent stated in the new comment.